When the backup set file does not exist yet when the window opens, later edits to it are never noticed. The list does not update until the program is restarted. Also, if the set file's path cannot be resolved, opening the window should not fail or report the problem twice. Changes to the set file should be picked up once the file appears, wherever it comes from.

Today watchSetFile computes the path from setFile_.path() inline, connects fileChanged to a lambda that captures that path, and calls addPath once. QFileSystemWatcher refuses to watch a file that does not exist, so a set file created after startup is never watched. Nothing retries later, because the only re-add happens inside the fileChanged handler, and that handler never fires without a watch. On top of that, setFile_.path() can throw Error here, but RefreshSetList already reports that failure. I want to catch it and return quietly so the user sees one report, not two.

I will keep the path in a member, watchedPath_, instead of a lambda capture, and add a small keepWatching() helper. It adds the watch only when the watcher exists, the path is not already among its files(), and QFileInfo::exists says the file is there. The fileChanged handler calls it, which covers rename-into-place saves. watchSetFile calls it too, and so does RefreshSetList. The refresh is the natural retry point: once a save creates the file, the next refresh picks it up. I rejected polling with a timer or watching the directory, because they add more machinery than reusing the existing refresh. The header needs the new declaration and member. The null check on setFileWatch_ matters because the early return leaves the watcher unset. A test should start with no set file, create it, refresh, then modify it and check that the change is noticed. It should also check that a failing path() is reported only once.